Pressing Ctrl+C in the terminal while qbv is downloading to the MAX II controller must never cut the programmer off partway through. Today, on POSIX, this protection depends on blocking SIGINT in qbv around the launch, and that arrangement is fragile. The child should be out of reach of the terminal's interrupt by itself, as it already is on Windows with its own console. qbv must still notice the Ctrl+C so it can report the interruption.

Right now ChildProcess::start calls posix_spawn with no attributes. The download in run() is wrapped in an InterruptShield, which blocks SIGINT with pthread_sigmask while the programmer is started and unblocks it afterwards. The spawned child inherits that blocked mask and so survives the Ctrl+C. This is indirect. The child also keeps whatever mask and SIGINT disposition its caller had. And the shield holds back qbv's own interrupt for the whole download, so it stays pending and is only delivered once the shield goes. The more honest fix is the POSIX counterpart of CREATE_NEW_CONSOLE. I give the child a process group of its own with posix_spawnattr_setpgroup(0). The terminal signals only the foreground group, so the child never receives that SIGINT. I also reset the child's signal mask to empty and put SIGINT back at its default, so it starts clean whatever qbv had.

With that in place I remove InterruptShield from both platforms and from run(). The test should check that getpgid(pid) equals pid. It should send SIGINT to the caller's whole group with kill(-getpgrp()), then confirm that qbv saw the interrupt and that the programmer still runs to its end. I also drop the shield test.